The serial port list shows only bare device paths such as /dev/ttyUSB0 and /dev/ttyACM0. With several adapters plugged in, nobody can tell which one is the CP2102 and which is the FTDI cable, and an on-board UART looks the same as a USB adapter. Each port should say what it is: the adapter's maker, product and serial, its USB vendor:product id, the driver behind it, or the UART type. Its stable /dev/serial/by-id and by-path names should be listed too, so users can pick the right device and type a name that lasts.

Today ListSerialDevices walks /sys/class/tty. It keeps entries whose device link resolves outside /virtual/ and drops ttyS ports that report type 0. It returns plain path strings under a dev directory. KeepOpenable and EnumerateSerialPorts pass those strings along, so nothing about the hardware survives the walk. The sysfs tree already holds what users want: the USB device's manufacturer, product, serial, idVendor and idProduct attributes, the bound driver's name, and the 8250 type number. Udev's by-id and by-path symlinks sit in /dev/serial as well. I don't want to depend on udev, so I'll read it all straight from sysfs and /dev.

I'll return a SerialPortInfo per port, holding path, description, usbId, driver and links, with defaulted equality so tests can compare whole lists. The two separate directory arguments become a SystemRoots of sys and dev, because links live under /dev and attributes under /sys, and tests need to point both at a fake tree. Attributes come from a USB device, so the device picks the strings. I'll take one line, cap it at a fixed length, blank control characters, and trim. A product that already starts with the maker's name shouldn't repeat it. An ACM device with no strings falls back to its vendor:product id. Type numbers map to 8250-family names, with out-of-range values giving an empty string. Devices can vanish during listing, so directory walks use error codes and sort their entries.

The port list UI now gets entries rather than strings, so callers comparing paths need updating. Tests should pin down the full expected records, including the doubled-maker case, the blanked tab, link ordering, and the phantom and virtual ttys being left out.